The protocol benchmark compares the configuration download only against a plain loopback copy of the same 64 MiB, and that figure has a goal of 0.6. It says nothing about the real floor on a verified download. A download has to carry every byte and also hash every byte with MD5, so it can never beat whichever of those two is slower. Add a second download figure, measured against that bound, with its own RESULT line and a goal of at least 0.85. This makes it clear how much room is left after the unavoidable work.

Right now bench_download returns one double, bestPlain / best. That is the plain loopback copy time over the best download time, and main prints it as download_vs_plain_copy with a goal of 0.6. The function also times a copy followed by an MD5 of the received file and prints that as a ratio. That check measures copying and hashing back to back. It is not a bound the download can actually reach, and it never gets a RESULT line.

What I want is a tighter yardstick. A verified download has to move each byte across the socket and compute MD5 over it. If those two overlap well, the download's time drops toward the larger of the two costs, never below it. So the bound is max(bestPlain, bestMd5), and the figure is bound / best. I need a pure in-memory MD5 timing of the same db buffer so the hash cost isn't inflated by file I/O. That will be a small helper using OpenSSL's one-shot EVP_Digest with EVP_md5. It times only the digest call and feeds one digest byte into g_sink so the work can't be optimized away. I'm choosing EVP over the legacy MD5() because the deprecated API draws warnings on OpenSSL 3. This adds an openssl/evp.h include, and the benchmark probably now needs to link libcrypto; I need to check the build file for that.

I'll take the best of five MD5 runs inside the existing round loop, the same way I do for the other timings. That keeps the noise handling consistent. I'll also print MD5 time, throughput and the bound ratio next to the existing lines so a human reading the log sees the inputs. I'm not reusing bestVerified - bestPlain as the MD5 cost. That difference mixes in a file read and page-cache effects and could go negative.

The function now has two outputs, so I'll return a small struct with vsPlain and vsBound instead of a pair, so the names explain themselves. main keeps the "only" filter. When download isn't selected it uses a default-constructed struct, so both fields print as 0, just as the old scalar did. The existing download_vs_plain_copy line keeps its format and its 0.6 goal. The new download_vs_md5_bound line gets a goal of at least 0.85. Anything that parses RESULT lines should cope with an extra line; I need to check that any harness doesn't expect exactly three.

One edge case is that the MD5 may well be slower than the loopback copy on some machines. That is exactly why the bound takes the max and doesn't just use plain. Another is that the figure can exceed 1.0 only if the timings are noisy, since the bound is a real lower limit. For verification, I'll check that both RESULT lines appear with sensible values: the bound ratio should never be above the plain ratio's inverse logic implies. Concretely, vsBound is at least vsPlain because bound is at least bestPlain. I'll also check that "only monitor" still prints zeros for both download lines.